Two commands, the checking one and the render one, each read the 54-digit CUBE argument with their own copy of the same parsing. The two copies already disagree: render's error for a bad character does not say what the character was, while the checker's does. Both commands should accept and reject cubes identically and report problems in the same words.

Today `ParseCube` in this file checks that the text is exactly `kFacelets` long and that every character is '0' through '6'. It fills `cube[1..54]` and returns an `Error` whose message names the offending position. It also quotes the character, escaped through a local `Printable` helper that shows non-printing bytes as \x plus two hex digits. The render command's `ParseCubeDigits` repeats the length and digit checks, but its message leaves the character out. Copies like this drift, so I want one parser in a shared header that both commands include. It should return an optional message string, which each caller wraps in its own way: here as `Error{*problem}`, in render passed straight to `Fail`.

The shared parser should keep the richer message, including the escaped character, which means `Printable` moves with it. `ParseCube` stays as a thin wrapper so the callers in this file don't change. Tests should pin down that a wrong length gives "wrong length" in both commands, and that a bad character names its 1-based position and shows control bytes escaped. The new render tests already expect "wrong length" for a three-character cube.